When supervised runs are on, the script review shows a plain script. It differs from what the run actually writes, which has mark lines around each drawing when the program keeps marks. Findings then point at the wrong lines, and the run started from the review is not tied to what was reviewed. The review should show the exact script the supervised run will write, and running it from the review should write exactly that.

Today the Supervisor header offers only start(request). It copies batchSize and timeout from Limits onto the request, then calls begin with createRun(request, {}). That means a fresh journal path is picked only when the run starts, and begin builds the SupervisedRun without any say over marks, sessions or command form. As a result, nothing before the run can know which journal, and so which marks file, the run will use. The review cannot show the mark lines and their path. I want a plan(request) that settles this up front. It picks the journal path under the runs folder and decides marks from the kept answer for the program and whether the session's marks path can be marked. It also counts sessions from batches. A second overload, start(request, plan), then hands that journal path to createRun and forces the reviewed marks choice into begin. An empty journalPath means "unplanned": the plain start falls back to the kept answer, and plan returns empty when the runs folder is missing, so the run itself reports why. Limits gains sessions and an optional form, and the header needs the plan header and <optional>.

Edge cases include console form, where batchSize is 1, and more requested sessions than batches; the session count is clamped between 1 and RunEngine::maxSessions. The launcher's findings must shift by two per earlier drawing plus one. A test should check that the review with stored marks shows the exact line count, puts the finding on the shifted line, and that running it hands the CAD program that same script.